The list sample's contrast tooltip disagrees with the accessibility panel. It shows one decimal where the panel shows two, and it can award a level the ratio misses: a pair at 4.4999999999921 is called AA. The tooltip should give the panel's own figure and verdict for normal text.

Today WebColour::ContrastText floors the ratio to one decimal after adding 1e-9 of slack, so that 21 computed as 20.999… still reads 21.0. It then picks the verdict from that shown figure. The slack is the flaw. For 4.4999999999921, 6.99999999999024 or 2.9999999999994 the gap to the level is smaller than the slack, so the figure rounds up to the level and the verdict follows it. The Contrast namespace already has RatioFigure, which cuts to two decimals, and Judge, which gives the verdicts. So I am building the tooltip text there from those two, rather than patching the slack, and deleting ContrastText and its declaration.

The tooltip caller probably still needs to switch to the new function. The WebColour test has to lose its contrast column. New tests should pin the three near-level colour pairs to 4.49, 6.99 and 2.99 with the matching verdicts. They should also check that black on white reads "21.00:1 — AAA".